Building the tests produces an ambiguous-else warning where a guarded EXPECT_LT sits under a bare if in the SampleJma layout test. Under stricter warning settings this can stop the build. The test sources should compile cleanly with the same checks unchanged.

In the loop over days in EveryAreaIsReadWithWhatItsLayoutCarries, the minimum-below-maximum check runs only when the layout carries both temperatures. It is written as an unbraced if whose body is a single EXPECT_LT. GoogleTest's EXPECT macros probably expand to their own if/else statement. An outer if without braces then leaves an else the compiler flags as ambiguous. The test's logic is fine; only the form draws the warning.

I could turn the warning off or rewrite the check as one expectation combining the condition. Braces are simpler and keep the assertion and its message exactly as they are. The same pattern appears in the AboutDialog test's line-order check, so I brace that one as well. Other bare-if-before-EXPECT spots probably need a look too. No test needs adding; the existing expectations must still pass, and the build must be free of that warning.